On a high-density screen the level window's picture is drawn at one image pixel per client pixel and then blown up, so the level looks blurry, and tool icons are blurry too. The level should be drawn at the screen's own resolution, and drawn afresh when the window moves to a screen of another density. Exports of the client area should still come out one image pixel per client pixel.

Today Picture() sizes Buffer by viewport()->size() in logical pixels and never sets a device pixel ratio. Any density above 1 is therefore upscaled. I want Buffer to hold device pixels at viewport()->devicePixelRatio(). When the ratio changes, as on a move between screens, I allocate it afresh with LevelImage and mark it Stale. While Drawing is above zero, though, a question the editor asks can let the window move screens, so the picture must keep Buffer's own ratio until the editor is done. The subimage over Buffer's bits has to carry the ratio too. KeptImage must bound its rectangle by the device size, not the logical one.

ClientImage promises one image pixel per client pixel. At a ratio other than 1 I cannot just copy the picture, so I draw a separate ratio-1 image. To avoid duplicating the rendering, the level, selection and gesture drawing moves out of Picture() into a private DrawLevel shared by both callers. The header comments have to state these pixel contracts. Tests should pin ClientImage's size at ratio 2, and a redraw after a ratio change. Benchmarks at ratio 200 will show the cost of four times the pixels.